The command-line tools and the module disagree about what a configuration file says. The tools split and parse the file with their own copy of the logic, and that copy does not skip the UTF-8 byte-order mark that Windows editors put at the start. The module skips it, so for such a file the tools see a first key the module never sees, and their reports do not match the module's behaviour. There should be a single parser of whole configuration files that both the module and the tools use, so they can never drift apart.

Right now this file has its own `ConfigFile` with `Values` and `AnimationNames`, and its own `ParseConfig`. That function cuts the bytes at each LF, numbers the lines from 1, records the first syntax error, and collects every "key = value" entry. It calls the module's `ParseConfigLine` for each line, but the splitting belongs to the tools alone. The loader in `LoadConfigFile` splits the file a second time with its own loop, and that loop strips a leading BOM before splitting. Because the two splitters differ, the tools and the module disagree on any file that begins with a BOM. This file also wraps `ReadCoreSkeleton`, `ReadCoreMesh` and `ReadCoreMaterial` in `LoadSkeleton`, `LoadMesh` and `LoadMaterial`, which add nothing.

I am moving the whole-file parse, along with `ConfigEntry`, `ConfigFile`, `Values` and `AnimationNames`, into the rigweave config code next to `AnimationNameFromFile`. There it strips the BOM before splitting. `ReadConfig` keeps its signature apart from taking `rigweave::ConfigFile`, and it hands its byte vector to the shared parser. The loader, the fuzzer and this file all call that parser. I could instead patch the tools' splitter to strip the BOM, but that still leaves two copies that can drift apart again. The Cal3D wrappers go away, and their callers should call the rigweave readers directly. Those call sites need a look. The includes for cal3d objects, the POSIX headers and `<cstring>` and friends also go, if nothing else here uses them. That is worth a compile to confirm.

The loader used to return false the moment it hit a syntax error, after acting on the lines before it. With the whole-file parse, it has to walk the entries, stop at any entry whose line comes after `syntaxErrorLine`, and return false once the loop ends, so the order of effects stays the same. The syntax-error line is never an entry, so the strict comparison is right. Stripping the BOM does not shift line numbers, because the mark sits inside line 1. A final line without an LF still counts as a line. A CR from CR LF stays part of the line.

The fuzzer should check the whole-file parse against the line parser. Entry line numbers should rise strictly and stay within `lines.size()`. Re-parsing `lines[entry.line - 1]` should give an Entry with the same key, key text and value. `syntaxErrorLine` should point at a line that really is a syntax error. A plain test should also show that a file starting with a BOM yields the same first key as the same file without it.